The NotesController still uses names that say nothing about what they hold. The tables are tzNotes_, tzTrash_ and tzDefaults_, though the last one holds the note templates. The timers are timerInitialize_ and timerCheck_, the menus popupMenu1_ and newNote1_, and the handlers are HideAllNotes1Click and TimerInitializeTimer. A reader has to work out what each one does. The code should say its own purpose in the names it uses, and the program should behave exactly as it does today.

In this file, the shutdown path in FormCloseQuery stops timerInitialize_ and timerCheck_, then closes tzNotes_, tzDefaults_ and tzTrash_. SendToOpenNotes and EmptyTrash take references through tzNotes_ and tzTrash_. HideAllNotes1Click only forwards kHideNoteRequest. I'll rename these to notesTable_, trashTable_, templatesTable_, startupTimer_ and minuteTimer_, and the handler to onHideAllNotes. The on-prefix matches how the rest of the slots get named: onStartupTimeout, onMinuteTimeout, onNewNote, onConfigure. The object names and the file names do not change. The tables still get the internal names "TzNotes" and the others, the timer keeps "TimerInitialize", the menus keep "PopupMenu1" and "NewNote1", and the files are still notes.dbf, Trash.dbf and defaults.dbf. Anything that looks them up by name keeps working. Only the C++ identifiers move, and the data on disk is untouched.

The rename has to cover the whole class at once or it won't compile. That means the header's members and accessors (NotesTable, TrashTable, TemplatesTable, StartupTimer, TrayMenu, TemplateMenu, MinuteTimer), the constructor and BuildMenus connections, and the timer source. Some of these accessors are overrides, so the interface that declares TzNotes, TzDefaults, Help1Click and the rest probably needs renaming too, along with every caller. Tests that call these accessors need the same update. A test should check that the shutdown order stays the same: the timers stop before the tables close, and the trash closes after EmptyTrash.